The column DCT, the column inverse-DCT-with-accumulate and the Wiener shrink kernels are written out three times, once each for the SSE2, AVX2 and AVX-512 variants. The copies differ only in vector width and intrinsic names, and the AVX-512 copies also handle a band's last eight columns with 256-bit code. Any fix or tweak to these kernels has to be made three times, and the copies can drift apart. Each kernel should be defined once and shared by every variant, with every variant's output exactly as it is today, tail columns included.

Today each variant has its own loop. SSE2 walks the columns four at a time and AVX2 walks them eight at a time, both with `c < count`. AVX-512 walks them sixteen at a time and, when columns remain, runs one more pass on `__m256` values through `HalfLanes`. Each ColumnIdctAdd loads its `int32_t` sums, adds the rounded `r[i] * kSumScale`, and stores the result back. Each WienerShrink covers the 64 coefficients of a block in 64/W steps. The only real differences between the copies are the lane width and the raw intrinsics.

The shared header already holds ForwardDct8, InverseDct8 and WienerShrunk, all templated on a lane type. So I'll add templated kernels there, taking the lane type and its `kWidth`, and built only from lane operations. The column kernels take a `[begin, end)` range and return the first column they did not reach. That lets AVX-512 run its 16-wide lanes first and then hand the leftover columns to `HalfLanes`. I prefer this to giving the template a second "tail" lane parameter: SSE2 and AVX2 don't need one, and a plain range composes with any mix of widths. Because a band's width is a multiple of 8, `c + W <= end` covers every column for W of 4 or 8. It leaves at most one 8-wide remainder for W of 16.

To support this, every lane struct needs an `AddI`. `HalfLanes` grows into a full lane type with `kWidth`, `I`, LoadF/StoreF, LoadI/StoreI and RoundToInt. The header needs `<cstddef>` for `ptrdiff_t` and the block header for `CoefficientBlock`. I still need to check that Sse2Lanes, Avx2Lanes and Avx512Lanes already provide `kWidth`, LoadF and StoreF. The unroll pragmas change a little: SSE2 had none, and Wiener now asks for `unroll 16`. That can change codegen but not the arithmetic.

Tests should show that each variant still gives bit-identical results to a scalar reference for all three kernels. For AVX-512 they should use band widths that are not a multiple of 16, such as 8 and 24, so the handoff to `HalfLanes` runs. They should also start ColumnIdctAdd from nonzero sums, to confirm it still accumulates rather than overwriting.